With keep-going, the scan now recovers regular files that no sound directory entry names and copies them into a directory of orphans. The mounted tree built from scan events leaves them out entirely. It should list them under that directory, beside each file system's named files, so they can be browsed like the rest.

TreeCollector today follows the file system opened by directory(), tracked in fs_. It adds each listed or extracted file event of that file system to the tree, and it ignores orphan events because it does not override the Sink's new orphan hook. Orphans arrive after their file system's files, so I can handle them lazily. On the first orphan of a file system I add a subdirectory named after the second-to-last component of the event's path, then add each orphan by its last component. To remember that this directory is open I keep a new member, orphansOf_. It is reset to -1 in directory(), and file() must refuse events once it is set, so that no later named file lands inside the orphans directory.

I use the event path rather than hardcoding the directory name, because extraction decides that name. Paths with too few slashes are skipped. If addSubdirectory fails, I mark the tree full and drop fs_ so nothing else is added for that file system. The repeated copying of fields moves into a shared helper. A test should pin down that orphans appear under the subdirectory and that the subdirectory is created only once.